The client program does not behave well once it is installed system-wide. It keeps its settings, tally and tile sets next to the executable. In an installed copy that folder is shared with other programs and other users, and the user often cannot write to it. The desktop cannot match the running window to its desktop entry or show the program's icon. If the user logs out or a service manager stops the program, it ends without closing the window the way "Exit" does, so settings are lost. An installed copy should keep per-user files in the user's data folder, show its proper identity and icon, and save its state on such stops. A copy run from the build should work as it does today.

Today main creates the QApplication, takes the lock file in the temp folder, and then builds Tchat and Ttallylist. Ttallylist gets its paths from tallyFiles(), which asks client::FileLocations. By default those locations resolve against the program folder. That works for a copy run from the build tree. An installed binary sits in a folder shared by everyone, and root could write there, so per-user files do not belong in it.

I need a rule for when a copy counts as installed. The cleanest signal is a file the install rules put in a known place relative to the binary: the desktop entry. I check whether that file exists relative to the application directory, using a path the build system passes in as RIMBALO_INSTALLED_MARKER. If it exists, I point FileLocations::setProgramFolder at FileLocations::userFolder(). This is better than guessing from install prefixes such as /usr, because those break under custom prefixes. The check has to run before Tchat and the tally are built, since they read the locations when they are constructed. So it goes right after the lock is taken.

For identity, I set the desktop file name to RIMBALO_APP_ID so the window matches its entry. I set the window icon from the theme under that same ID. When the program runs from the build, the theme has no such icon and the lookup returns nothing, which is harmless. The icon itself is probably rendered from glyphs::appIcon.

For clean stops, I add a StopSignals object, compiled only when RIMBALO_HAS_STOPSIGNALS is defined. I connect its stopRequested signal to tchat's close, so the stop takes the same path as "Exit" and settings are saved. The object must be created after tchat, so it is destroyed before tchat. The build files need to define the marker, the app ID and the stop-signals switch.

Tests should check that an installed-looking folder moves the files to the user folder and that a bare build folder does not.